When the open picture is rebuilt in place, for example resized or reallocated while staying the same bitmap object, the picture box keeps showing the old cached image. That image can have the wrong size or point at freed pixel memory. The view should always reflect the bitmap's current state.

Right now pictureImage() reuses pictureImage_ whenever the weak pointer cachedPicture_ still locks to the same shared_ptr and the image is non-null. Object identity is the only test. If code elsewhere re-creates the Bitmap's storage in place, the cached QImage stays stale. When the image was wrapped straight around the bitmap's buffer, its bits pointer can dangle. Dropping the cache on every call would be simplest, but it throws away the point of caching. Hooking invalidation into every place that touches the bitmap would mean chasing callers, and I still need to check which ones those are.

So I keep the identity test and add cheap checks that the wrapping still fits. There must be a non-null picture, the image size must equal the bitmap's width and height, and for a 32-bpp top-down bitmap constBits() must still equal bits(). That last case is probably the one wrapped without copying. Other formats are likely converted into their own copy, so only the size check applies to them. Tests should pin down that a resize, or a reallocation of a 32-bpp top-down buffer, produces a fresh image, and that an unchanged bitmap still returns the cached one.